The bad-input cases for the database tool's command-line tests currently show up in test output as numbered instances such as Inputs/DbToolBadInputTest.GivesAClearErrorAndChangesNothing/7. When one fails, nobody can tell from the name which input broke, and nobody can filter a single case by a meaningful name. The other parameterized suites across the test tree are moving to descriptive case names. This suite should do the same. Each bad-input case should carry a short readable name saying what is wrong with the input, such as an unknown user or a non-numeric allowance, and that name should appear in the test ID.

The suite DbToolBadInputTest is instantiated with sixteen BadInput values. Each holds the argument vector that follows the command name, with "DB" replaced by the database path, plus the expected exit code and a fragment of the expected message. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the index of each value. The result is that sixteen near-identical tests differ only by a number, and the mapping back to the Values list is by hand-counting.

The same cleanup is going on in the other parameterized suites. The accounting ResetCase suite already carries a name field, and its inline lambda returning info.param.name is being replaced by the shared test_support::ByName(). The store's UserCase and SiteCase, the filter's DebugSwitch and the installer's UelaDecline are gaining a name member too. For consistency, I'll do the same here. I'll add a const char* name as the first member of BadInput and pass test_support::ByName() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

One alternative is a local lambda that builds a name from args[0] and the exit code. It fails because the names would collide. There are five add-user cases with exit code 1 and two set-allowance cases, and gtest rejects duplicate parameter names. It would also not say what is actually wrong. Deriving a name from the full argument list fails too, because gtest names allow only alphanumerics and underscores. Arguments like "80; DROP", "DOMAIN\\bob", an empty string and a 60-character run of 'x' would all need sanitizing, and the results would be unreadable. Hand-written names avoid all of that. Putting name first matches the other structs, so aggregate initialization reads as name, args, exit code, message throughout the project.

The names themselves must be unique, non-empty and alphanumeric CamelCase. I'll make them describe the fault rather than the command:
- SetAllowanceOfUnknownUser and RemoveUnknownUser are kept distinct even though both expect "there is no user NOBODY".
- NegativeAllowance and NegativeAllowanceOfNewUser are split the same way, since both expect "-1 (unlimited) or 0".
- Then AllowanceNotANumber, UserExistsAlready, UserNameTooLong, UserNameWithBackslash, EmptySite, RemoveUnlistedSite, SwitchNeitherYesNorNo, PortNotDigits, UnknownSetting and CommandTooLong.
- MissingArgument and UnknownCommand cover the two cases with exit code 2.

The args, exit codes and message fragments stay exactly as they are. Only the label is new, and the reformatting of the long initializers is cosmetic.

This file will need test_support::ByName visible. The installer test gains an include of tests/support/test_support.h for that. I still need to check whether this file already includes that header or gets it through its fixture, and add the include if not. I'm assuming ByName is a generic functor that returns info.param.name as a std::string for any parameter type with a name member. That is probably how the accounting suite's lambda was generalized, but I'll confirm its signature before relying on it. The test body in GivesAClearErrorAndChangesNothing reads args, exit_code and message by member name, so adding a leading field should not disturb it. Still, I'll check it doesn't use positional structured bindings on BadInput.

What the tests pin down doesn't change. Each bad input must produce the stated exit code and a message containing the fragment, and must leave the database unchanged. The only observable difference is that the instances are listed under readable names, for example Inputs/DbToolBadInputTest.GivesAClearErrorAndChangesNothing/PortNotDigits. Running the binary with --gtest_list_tests is a quick check that all sixteen appear with no duplicate-name failure at startup.